The cache folder is named after the app's display name. An override can set that name to the store's own file name, or to a name of one of its companion files such as "-journal", "-wal" or ".damaged". The folder then collides with the store, which breaks it or the folder never gets made. Such names should fall back to the bundled display name, just as invalid folder names already do.

Today cacheFolderName tries the display name, then the bundled one. It returns the first that passes platform::files::isSingleName, and otherwise falls back to "HD Wallpapers". That check only rejects "", ".", "..", and names containing "/" or NUL. The SQLite store "RUVuziveziv.sqlite" also lives in Caches. SQLite and the start-up checks keep files next to it, and every one of them starts with the store's name. A display name equal to any of those produces a folder that clashes with them. Listing each suffix would be brittle, so I'll reject any name that begins with the store file name. I'll put that in a small helper next to isPlainName, with the store name as a constant and a comment explaining why.

The header comment on cacheFolderName needs to mention the new rule. The ReadNWrite test should add the store name plus its -journal, -wal and .damaged variants to the refused list. A Zovuru test should check that a "-journal" display name makes the bundled folder and leaves no "RUVuziveziv.sqlite-journal" entry in Caches.